The sheet table and the output-folder state still hold QString, which ties the conversion core to Qt. I want them to hold plain std::string (UTF-8) text so the non-UI logic no longer depends on Qt. Qt types should stay only at the UI edge.

Today SheetTable cells are QString. PrepareOutputFolder, PrepareMessage, DisplayName and ChooseWorkbookFolder take or return QString, and so does state.OutputFolder. That is why the run-window test helper builds sheet names with QStringLiteral("S%1").arg(row), and why it compares OutputFolder directly against a QString path. Once the table and OutputFolder become std::string, the form code converts at the boundary. It uses toStdString on the combo text and fromStdString when passing the message to MsgBox or the folder to ShellExecute.

In this test file, storeSheets should fill cells with "S" + std::to_string(row). The new-directory test should wrap state->OutputFolder in QString::fromStdString before comparing it with run.out + "/fresh/". The checks on the shell request file and the created "fresh/A" directory stay as they are. One subtlety elsewhere: the 4096 cap on candidate length used to count QString units. I'll keep counting in UTF-16 units rather than bytes, so non-ASCII names behave as before.